The built-in language tables are gaining rows, for example the question on the last step of the first-setup assistant, which should now be shown in the chosen language only. The language editor tests still assume the tables hold exactly 289 rows. Some checks count lines with `TSprachValues::TextCount()`, while others hard-code 289, 288 or 300. Once the tables grow, these tests either fail or stop covering the newest rows. The tests should follow the real row count. They should confirm that the editor offers, saves and reads back every row, and that custom files written with the old 289 rows still load.

The editor tests mix two ideas of "how many rows there are". Some places ask `TSprachValues::TextCount()`: the list size, the `EditTexts` loop, the line counts of the saved file and the overflow message. Other places write the number out. They build "full" custom files with `LanguageLines(289, ...)`, probe row 288 as if it were the last row, and use 300 lines as the example of a file that is refused. While the table had 289 rows these agreed. Once rows are appended, for instance so that the assistant's "Bitte wählen Sie den weiteren Vorgang:" can be translated, they no longer do.

The 300-line case is the clearest break. It only means "too many" if the table has fewer than 300 rows, so a modest growth would make that case silently pass a file that is accepted, and its expectations would no longer fit. I want the refused file to be defined relative to the table: `kRows + 11` lines in the loading test and `kRows + 1` in the custom-file cases. That way the check stays a check on the limit whatever the count becomes.

Row 288 is the other trap. Checks that it is filled or empty still say something, but they no longer prove that the newest rows reach the user. I keep row 288, since it carries the umlaut text and the shift-up expectations. Beside it I add the last row, `kRows - 1`. The typed-translation test should set that edit and read it back through `Sprachmanager().ExterneSprache()`. The "all rows" case should expect `T` plus that index in the last edit. In the saved file I also want one middle row checked byte for byte, the UTF-8 line for "temporäre Daten löschen", so the encoding of non-ASCII German rows is pinned and not only the first and last lines.

The literal 289 does not vanish; it changes meaning. It is now the size of a file written before the tables grew. Users have such files on disk, so a new case should load `LanguageLines(kOldRows, "T")` and expect rows 0 to 288 filled, row 289 and the last row empty, and no message. The blank-fifth-line case and the `Alt` originals in the loading and back-button tests really describe old files, so they use `kOldRows` too. I name both counts once at the top of the file, with a short comment on why the old count exists, instead of calling `TextCount()` and writing 289 in scattered places. I keep the row checks independent of what any new row says, so adding further rows needs no edits here.

Other places need the same treatment. The table tests and the custom-file reading rules use the same two counts, with matching cases: an old-size file, every row, and one line too many. The assistant label moves from a fixed bilingual string to a translated row, so the leftover-German walk over every page probably needs a look for whether that label is reached and checked.

In the end the tests should pin five things. The list has twice `kRows` entries. The saved file has exactly `kRows` CR LF lines and no bare line feeds. The last row round-trips. An old 289-row file fills only its rows. One line beyond `kRows` is refused with the message naming `kRows`.